The gateway has three problems. If a serial device is unplugged and plugged back in quickly, or another device shows up under the same name, the line keeps running on a dead handle, because it only checks that the port's path still exists. Error messages from the driver show its last log line, which only repeats the result code, not the cause. And any one-off read or write puts words into the Modbus cache, so the cache answers for ranges that are not kept fresh. Each problem should be fixed.

Right now `Fail` checks whether the device is gone by calling `access(path, F_OK)` on `DevicePath()`. That only asks whether the name exists. With USB serial adapters, the node can vanish and come back under the same name within the driver's retry window, or the name can go to a different adapter. In both cases the path exists, so the scheduler never runs the lost-device path. The channel stays open on a handle that no longer works, and each unit on the line gets demoted one after another.

I want to know which node the name points to, not just whether it exists. I'll `stat` the path and combine `st_rdev` and `st_ino` into one 64-bit value, with 0 meaning the stat failed. I'll record this value in a new `device_` member at two points: when `Start` opens the port, and when `HandleLostDevice` gets the port back. `Fail` will then treat "0 now" or "different from `device_`" as a lost device. I prefer this to polling or to comparing only the device number. A replugged adapter can get the same major/minor numbers, but its node is a new inode, so the inode is the part that shows the difference. One edge case: if the port opens but the stat fails, `device_` is 0, and the next failure counts as a loss. That seems right, because we can't vouch for the node. I still have to include `<sys/stat.h>`.

The driver messages have a separate cause. The sink keeps each thread's most recent line in `t_last_line`. The driver logs the cause first and then restates the result, so callers get the restatement. I'll rename the value to `t_message` and fill it only while it's empty, so it holds the first line. I'll clear it at the start of `DriverChannel::Call`, so a line from an earlier call can't be taken as the cause of this one. Because the meaning changes, I'll rename `TakeLastDriverLine` to `TakeDriverMessage`. The old name would mislead readers. This means updating every caller in the scheduler and in the config loader, and rewriting the header comment, which now describes the debug-level log sink.

The cache change is about what "known" means. At present `SetWords` marks words good after any read or write. So a one-off Modbus read through `RunReads`, or a confirmed write, makes that range answerable from the cache. Nothing refreshes it afterwards, so it stays answerable until `max_age` runs out. I'll add a `scan` flag to `ReadBlock`: `RunScan` passes true, and `RunReads` and the write paths pass false. `TagCache::SetWords` gets a matching `scanned` argument and a per-word `scanned` bit. A scan makes words known. Any other source only refreshes words that are already scanned. A write into a scanned range should still update the cache right away; that is the reason for keeping the refresh and not skipping it. `SetBit` must also refuse words that aren't scanned. Since `good` is now only set together with `scanned`, `GetWords` probably needs no change. I should still check how `MarkUnitStale` and the area resizing handle the new bit.

Some details to keep in mind. `WriteBitNow` still goes through `SetBit`, so it gains the new restriction. `ReadMode` and a failed reopen only drain the message. `HandleLostDevice` resets `device_` only when the reopen succeeds. On a failed reopen `lost_` stays set, so the stale identity is never compared.

Tests should cover these cases. Replacing the node behind the same path with a new inode while the line runs must trigger the "is gone" path and a reopen. After the reopen, failures with the same node must not count as losses. A driver that logs two lines on a failure must return the first. A message from an earlier call must not survive into a call that logs nothing. On-demand reads and writes outside any scan must leave `GetWords` failing for that range. A write inside a scanned range must refresh the cached value.